When the server starts from a terminal and cannot create, size or map its persistent counters file, it stops, but the person who ran it sees nothing: the reason goes only to the server log, and only as a bare errno code. The start should print one plain line on standard error naming the counters file and the system's reason, in the same way as other startup failures. A missing performance monitor key must remain a warning: it is logged and reported as a missing key, the start continues, and nothing is printed on standard error.

In map_counters each failure (open, ftruncate, mmap) writes a line such as "Failed to create persistent counters file. Code=%d" to the server log, reports an event, and raises a failure. Nothing reaches a user at the terminal. The errno is also read inside the server_log call, so anything before it that touches errno could change the code. The listener and log-file paths in other files are getting the same treatment, so the counter file should follow the same pattern. At each failure I copy errno into a local first, log that value unchanged, then pass it to tell_failure together with the path and strerror text. A small helper, tell_counter_failure, builds "<what> <path>: <reason>" so the three sites stay consistent. The wording for the user can be clearer than the log line, for example "Could not size the counters file" in place of the mapping-object text. The log text stays exactly as it is, because existing tests may match it.

check_performance_key needs more care. It calls open_config_key and catches Failure. Now that failures are told on standard error, open_config_key probably also tells the user when a key is missing. For this optional key that is wrong: the start continues, so a line on standard error would look like a fatal error. Swallowing the exception does not help, because the text would already have been printed. Instead I open the key directly through portico::registry: open_local_machine, then open_key, and return if both give ERROR_SUCCESS. On failure I produce what a missing key normally produces: the "Registry data corrupted. Run setup utility." line, a "Missing key: " line with PERFORMANCE_KEY, and EV_CONFIG_MISSING carrying that message. After that comes the existing EV_PERF_KEY_MISSING. I still need to check that this matches what open_config_key logs and reports, so that the wording does not drift apart.

One edge case: if open_local_machine itself fails, the key is treated as missing as well. The registry-file checks in server_main probably catch that earlier. The new code needs <cstring> for strerror.

Tests should check that each counter-file failure gives exactly one stderr line containing the path and the strerror text, and that the server log keeps its Code= line with the same errno. They should also check that a missing performance key leaves standard error empty while the log still contains both missing-key lines and the start continues.